The lead-byte length check in KeyDecoder::decodeUtf8 is a chained conditional split awkwardly over three lines. Its first two branches share one line, so the 2/3/4/0 mapping is hard to read. It should be laid out consistently with the formatting applied across the codebase, so reviewers can check the byte ranges at a glance.

decodeUtf8 picks the sequence length from the lead byte with a nested ternary. Lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0, which is refused with a step of 1. Today the first two arms sit on one line and the last two hang off a deep indent, so the ranges do not line up. This reads like an automated formatter pass over a long line. The other files getting the same treatment (the other decodeUtf8, loop bodies, lambdas) suggest a project-wide reformat.

I'll put one condition per line, with the question marks aligned and the final 0 aligned under the results. This is whitespace only. The conditions, bounds and the refusal path stay exactly as they are, so behaviour can't change. Existing decoder tests should pass untouched, and no new test is needed. The formatter config itself probably needs a look so that it produces this layout rather than the old one.